The CLI's write command accepts a config file whose fields have the right JSON type but values the printer's reader can't hold. Examples are a cipher number past the valid choices, a port past 32767, a malformed IP address, or a user ID longer than 32 bytes. These should be refused up front with a "corvane: " error, before anything is sent.

The test for the write command already lists refused files, one case per check. There is a case for bad syntax, for an unknown name like "colour", for a wrong type like a numeric printerName, for the older layout, and for the page rules, such as port 3318 giving "The port number is incorrect." Nothing yet covers a well-typed value that the file's reader cannot hold. My guess is that such values either slip through to the page rules or get silently truncated. The fix belongs in the reader, which should hold each field to its range and width. Leaving it to the page rules would mean the rules see values no form control could ever produce. Failures here should report in the same "corvane: " form as the other file errors, not as a page-rule message.

I'll add one case per bound: cipher 9, printerPort 40000, ipAddress "10.0.0" with only three octets, and a userId of 33 or more bytes. Port 40000 has to fail in the reader, while 3318 still reaches the rule. I'll also rewrite the comment to name the new check. The reader's limits still need checking against the real field widths. The LAN plan port range of 0 to 32767 suggests the same port bound.